When a photo is loaded at full size and later put back, the program currently reloads its preview from the file on disk. That repeats work the program already did and can fail or give a different image if the file has changed. It should bring back the exact preview that was shown before, and still retry photos that failed to load.

Right now FullSizePhotos::Load overwrites fDoc->fPhotoImage[index] with the full-size image. Restore then lowers fHeld, clears fHeldBytes and fLoaded, and calls fDoc->UpdatePhoto(index, kPreviewSize). That means the preview is decoded a second time from the source file every time a photo is let go. I want to keep the preview that is already in memory. On the first load, when fLoaded[index] is false and hadPreview is true, I swap the preview image into a per-slot fPreview holder and save fLoadResult alongside it as fPreviewResult. Restore then frees the full-size image and swaps the preview back in, along with its saved result. Swapping moves the image instead of copying it, so the retained preview costs only the memory it already used. The fLoaded guard matters: a second Load on a slot that is already loaded must not overwrite the saved preview with the full-size image.

If the full-size load fails, I free the kept preview. Restore then falls back to UpdatePhoto, so a missing file is retried the way it is today instead of being shown from a stale copy. I need to add the fPreview and fPreviewResult arrays to the class, and probably free them in the destructor. A test should cover three cases. A load then restore should put back an identical preview and result without touching the disk. A failed load should still reach UpdatePhoto on restore. Loading the same slot twice should keep the original preview.